The helper that syncs a file's containing folder after a rename copies the parent path into a separate string and then patches that copy when it is empty. It should do the same work more simply, without the extra copy, and keep the same results.

Today `syncFolderOf` takes the `parent_path()` of the given path and converts it to a `std::string`. If that string is empty, it assigns "." to it. It then opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls fsync on it. The conversion is only there to get a C string for `open`, and the empty case only needs a literal. I plan to keep the `std::filesystem::path` as a named const local and choose between "." and `parent.c_str()`. On POSIX the native type is char, so this hands `open` the same text with no copy.

The main care point is lifetime. The pointer must come from a named local that outlives the `open` call, never from a temporary. The behaviour should stay the same: a bare filename syncs the current folder, "/name" syncs "/", and a nested path syncs its parent. A test should pin down those three cases, and also a folder that does not exist, which must return false.